The raw CAN table copes badly when frames arrive in floods: every frame builds table items and pokes the view straight away, so a busy bus can bog down the GUI. The table should keep the same rules it follows today: newest row on top, cut back to 999 rows once it passes 1,000, and in the by-identifier mode an update in place. It should do this while absorbing bursts of any size without per-frame view churn. The tests need to read the table the new way and prove those rules hold whatever the burst pattern.

Today the CAN view keeps a QStandardItemModel. In by-time mode, addCanData inserts a row of four QStandardItems for every frame. In by-identifier mode it updates the row found through m_rowOfId. The tests read results through view.model()->item(row, column)->text(), which ties them to that model. The view is being moved onto its own RawCanTableModel, which holds plain row data. It probably collects frames and tells attached views about them only when the GUI thread's event loop turns, rather than on each frame. That is the point: a burst of thousands of frames should cost one publication, not thousands of insert signals. This test file has to follow the model.

Two things break in the existing tests. QStandardItem access no longer exists, so cells must be read through index(row, column).data().toString(). Rows added since the last publication are also not visible yet, so every read has to let the event loop run first. I'd rather not sprinkle processEvents across the tests. Instead I'll give the file a rowCount helper and change the existing cell helper, and both call QCoreApplication::processEvents before asking the model. The live-link test, which reached into item() directly, can then use cell too. The QStandardItemModel include goes away. The model header, QAbstractItemModelTester, QTableView, deque and random come in.

The existing cases still pin the rules. Identifier, length and data text follow the frame. By identifier, a repeat updates its row. Both modes stay at 999 rows after 1,001 frames. A cut identifier returns as a new row, while a listed one is updated where it sits. Pause and hidden drop frames, and choosing a mode empties the table. These should pass unchanged apart from how they read.

Batching adds a risk those cases don't cover. A publication may hold any mix of inserts, cuts and in-place updates, including updates to rows that were cut within the same burst. A batch can also be larger than the table itself. So I want a property-style test that runs in both modes and sends bursts of varied sizes with nothing processed between frames: 1, 5, 999, 1200, 1048, 640 and small ones. A reference deque follows the table's rules. Each frame goes in at the front, is cut back to 999 when the size exceeds 1,000, and by identifier a listed id is updated in place. After each burst the test compares the row count and the identifier and data columns against it, using the view's idText and dataText so the formatting is shared. By-time mode uses unbounded random ids. By-identifier mode takes them modulo 1500 from a fixed-seed mt19937, so repeats, evictions and returns of cut ids all happen and runs are repeatable. Each frame's data byte is a running counter, so an update that lands on the wrong row shows up.

To check the signals as well as the final contents, the model gets a QAbstractItemModelTester in Fatal mode and a real QTableView. Any mismatched begin/end insert or remove, or a wrong dataChanged range, then fails at once instead of only confusing a view later. The tester and table are scoped per mode, and each mode's pair is made after that mode's switch, so the reset happens before they are attached.

Elsewhere, the view's own insertRow/updateRow and the per-second time text cache give way to the model. The view static_asserts that its kMaxRows matches the model's. I'll keep idText and dataText as static helpers, since the new test relies on them.